If "find module" is clicked while the panel's counter poll is mid-tick (yielding between its reads), and "开始" is pressed right after, the search can start probing while the interrupted tick is still reading the same line. The probes and the tick's reads then mix on one port. The search should wait until that tick has finished and the panel's port is closed. No panel reads should follow the first probe, and the status line should show that a module search is under way.

The counter poll's tick, Timer2_Timer, reads several values in turn, Get_3X_UnDX and Get_3X_LUNDX among them, and yields between reads. Clicks can therefore be handled in the middle of a tick. Opening the find dialog and starting a search are meant to take the line from the panel, closing the port first. Nothing, though, holds the search back until a tick that is already running has unwound. The tick can go on issuing Get_ calls after TQ7310_ProbeModule has begun, and the search may probe before ClosePort_Modbus. My fix is to make the search start wait for the interrupted tick to return and for the port to be closed. That ordering matters more than stopping the timer alone, because stopping a timer does not end a tick that is already running. The status label also should not treat the probe traffic as the panel's own link activity. It should keep saying the panel is looking for a module ("查找模块").

The test I want sets a probe reply that times out, so the search keeps probing, and clicks Command9 first. It records every driver call. It posts FindModule during the first yield and FindStart during the next, then drives one tick by hand and waits for at least three probes. It then checks that ClosePort_Modbus comes before the first probe and that no Get_ call follows it. Finally it checks that LinkState contains "查找模块".